Right now the only way to play the game against computer opponents is to set up a network game by hand: host a server, then start and join separate computer players. That is tedious and error-prone for someone who just wants a quick match. The Game menu should offer "Play against the computer...". It should ask how many computer opponents to use, how fast they play, which strength they use, and how teams are split. Then it should start the match on this machine alone, with no server or port setup needed.

The main frame's menu table lists High Score, Replays and Demo under Game, and Command dispatches each id. The only multiplayer path is kCmdCreateNetwork or the join command, which calls session_->Leave() and then session_->Open(host). Open reads the configured port and listens on it. Nothing starts computer players for the user. The gap is simply a missing entry point.

I'll add a menu entry with a new command id and a handler, PlayAgainstComputer. It looks for the tuned weights file next to the executable using FindDataFile and ComputerMatch::kStrongWeights. If the file is missing, the dialog disables the strong choice. The handler shows the match dialog, keeps the MatchPlan in a matchPlan_ member, leaves any current session, and calls NetworkSession::OpenMatch. It passes the weights path only when strongWeights is chosen, otherwise an empty string. I am reusing the network session rather than building a separate local game mode. The computer players already speak the network protocol, so hosting a loopback-only server on any free port keeps one code path. It also avoids clashing with the user's configured port.

Other things need to change too: the command id, the matchPlan_ member and the method declaration in the frame header, and the translations include for any new strings. Driver_->Schedule() still runs after the switch. Edge cases: a cancelled dialog must leave the current game untouched, which is why Leave comes after the dialog returns. A stale strongWeights in the plan must be cleared when the file is absent. Tests should check that cancelling does nothing, and that an empty weights path is passed whenever the strong file is missing or not chosen.